The benchmark tool bench_classi carries its own private routine for turning a STORE argument (a file path or a postgresql:// URL) into an opened Letture reader. Other tools probably need the same logic. Keeping copies of it means they can parse URLs differently or report errors differently. The parsing and opening should live in one shared place so every tool treats STORE the same way.

Today the anonymous-namespace function apri in this benchmark checks for a "postgresql://" prefix. If it is there, it splits the rest at the first '@' into utente, at the last '/' into database, and at the last ':' before that slash into host and porta. It fills a ConfigurazioneServer and builds a Letture from it; otherwise it builds a Letture from the plain path. It then calls apri() and prints "origine: errore" to stderr before returning nullptr on failure. None of that is specific to benchmarking, and a second tool that takes the same STORE form would end up copying it. So I'm moving it into a shared header, ApriLetture.h, which this file includes, and deleting the local definition. Call sites here keep calling apri(origine) unchanged.

The shared version has to keep the exact behaviour: utente is empty when there is no '@' or it sits at index 0, and the error message format stays the same. It must be declared so that name lookup still resolves from inside this anonymous namespace, probably inline in the numerella::letture namespace or one already brought in by a using directive. The build files need a look so the header is reachable from this tool. A test should pin down URL splitting with and without a user, a socket-folder host, and the nullptr-plus-message path when opening fails.